The JSON output writes "empty text becomes null" by hand in many places: unit version and build time, controller versions before and after in the summary rows and result events, and the port. Every such field should follow one consistent rule so that none of them drifts.

Right now UnitJson computes VersionNumber and BuildTime into locals and then runs the same empty-to-null ternary on each. The reporter code repeats that ternary for controller_version_before and controller_version_after, once in SummaryRow and again in JsonReporter::Result, and for port in JsonReporter::Result. The rule is the same everywhere: an empty string means a value that was never read, and it should come out as null. Because it is copied by hand, a later edit could change it in one spot and miss the others. I want a single exported helper, declared in the header next to VersionNumber and BuildTime so the reporter can use it. That means defining it outside the anonymous namespace, since otherwise it would not link.

The serial field is different, and I am leaving it alone. It becomes null when port is empty, not when serial is empty, so it cannot be written as a call on its own value. The helper has to turn exactly the empty string into null and pass every other string through unchanged. A test should pin both of those down, and it should also check that the emitted JSON for units, summary rows and result events stays the same as before.